The sources are wrapped to a narrower line width than the project now wants. Signatures, braced byte arrays and formatted error messages in the PNG encoder, and in headers and sources such as the thumbnail, frame-capture and auto-copy code, break across lines where they would fit on one. Some spots are also wrapped inconsistently. I want every file to follow the wider line limit consistently, so a formatter run leaves the tree untouched and later functional changes don't come with unrelated rewrapping. Behaviour must not change at all.

In the PNG encoder, several statements are split only because of the old width. These are the four-byte array in put_u32, the signature of the internal encode function, the Adler-32 trailer array, and the size-mismatch message in encode_png. The same pattern shows up elsewhere: raster_from_pixels, read_frame, the compose and copy_if_current ports, plan_thumbnails, scale_thumbnail, crop_frame, copy_frame_rows and image_from_mapped_frame. The cause is the formatter's column limit. The new layout fits lines of roughly 120 columns, so I am probably raising the limit to about that, though I should confirm the exact value in the formatter settings before reflowing.

The alternative is to leave existing code alone and only apply the wider limit to new edits. I'm rejecting that. It would leave a mix of two styles, and every later touch of these files would drag in reformatting noise. The thumbnail source already shows this kind of inconsistency. Its "bad probe size" error had a continuation line aligned differently from what the formatter produces. Reflowing everything in one pass keeps that out of reviews that matter.

The work is purely mechanical. In the encoder, put_u32 collapses to one line, and the encode signature now breaks before the compression parameter instead of before height. The trailer array still needs two lines but splits later. The failure in encode_png moves the whole fmt::format call onto its own continuation line after fail(. The message text, the byte order of the arrays, the CRC and Adler handling, and the bad_alloc catch all stay exactly as they are. The other files need the same rewrap, headers and sources together, so that declarations and definitions keep matching visually. The settings change and the full-tree reformat should go together, so the tree is clean against the new limit.

There are no edge cases in behaviour to reason about. The point to check is that nothing but whitespace and line breaks moves. The existing tests for PNG encoding, thumbnail planning and frame copying should pass unchanged, including the exact "pixel buffer of … bytes" and "bad probe size" messages. Beyond that, a formatter check over the tree is the useful guard: running the formatter again should produce no changes.